When a career ends today, nothing of it is kept: the player sees no lasting record of the careers they have finished. Finished careers should be entered into a hall of fame kept in the folder they save to. Only careers whose save file is really their own should count, so another career's file is never credited.

The CareerSession header holds the save path, the history file and the save claim. confirmMatch writes the save when the claim allows it, but the session keeps no record of whether this career has saved anywhere. For a hall-of-fame entry I need exactly that fact. I will add a savedHere_ flag and set it whenever confirmMatch writes successfully. Then I will add enterHallOfFame(CareerEnding), which returns a HallOfFameUpdate. It takes the career in only when auto-save is on, saving is not off under the claim, and the file is the career's own. The file counts as its own if the career saved it here or was loaded from the same file it saves to. I compare the two paths with QFileInfo rather than as strings, so that different spellings of one path still match.

The main screen has to pass the ending from the play outcome into endCareer. It enters the career before the summary shows and reports any failure to keep the file. Tests should pin three cases: no entry when saving is off, no entry for a career loaded from some other file, and an entry after a confirmed match.